The benchmark tool cannot tell us how much memory qf7320 holds while it is actually polling a serial line. What it reports now is CPU time for short whole runs. Its start-up comparison also weighs qf7320 against a bare program that only links Qt Core, which says little next to mbpoll.

We want a mode, run as qf7320-bench cli-resident BAUD SECONDS, that keeps qf7320 polling at the given baud for that many seconds and then reports its resident and peak memory. The start-up comparison should measure mbpoll's own version run, so both tools' fixed start-up cost can be compared like for like.

Right now cliProcess times full runs of qf7320 and mbpoll. It then runs two more programs per iteration: the Qt floor program at QF_QTFLOOR_PATH and qf7320 --version. It reports qt_floor_cpu_ms and version_cpu_ms. Comparing against a program that only links Qt Core answers a question about Qt, not about the two tools. What matters is how much CPU each tool spends starting, parsing its options and exiting before it ever opens a line. So I am replacing the floor run with mbpoll -V, using the same mbpoll path the loop above already uses. The result becomes mbpoll_version_cpu_ms next to version_cpu_ms. The failure message has to name the two commands actually run, and the comment above the loop should describe start-up cost generally.

The bigger gap is memory. Nothing measures what qf7320 occupies once it is running steadily. Timed whole runs exit too quickly for that, so the new cliResident needs a long-running poll. I start the simulator the same way the other serial modes do, with ProgramDir, Simulator and kPacedSimulator. Then I spawn qf7320 with --port on the link, --baud, poll --period 0 and --csv -, so it polls as fast as the line allows. I use posix_spawn directly rather than the wholeRun helper. The reason is that I need the pid while the child is still alive, so I can read its /proc/PID/status and signal it myself. wholeRun probably waits for the child and returns only its totals. Stdout and stderr both go to /dev/null so the CSV output does not flood the bench output or block on a pipe.

After sleeping SECONDS with QThread::sleep, I read VmRSS and VmHWM from the status file. Each is the number after the label, in kB. Then I send SIGINT, which matches how a user stops poll with Ctrl-C, and wait for the child. Reading before the signal matters, because once the process is reaped its status file is gone. VmHWM is worth reporting alongside VmRSS because it catches a peak during start-up that has since been released.

There are edge cases to handle. If the spawn fails, I report that and never sleep. If the status file cannot be opened, or has no VmRSS line, rss stays zero and the run counts as failed. The child must also exit normally with status 0 after SIGINT. A crash, an exit on an unhandled signal, or a non-zero exit all fail the run. That also checks, probably for the first time here, that qf7320 shuts down cleanly on interrupt. If the child died early, say the port would not open, its status file would already be gone or show no VmRSS, and the check fails. A seconds value of zero would sample straight after spawn. That gives a start-up figure, not a steady one, which is the caller's choice.

Outside this file, the header needs the declaration with a comment. The main dispatcher needs the usage line, cli-resident added to the two-number argument group, and the dispatch to bench::cliResident. This file gains QThread and csignal includes. Anything that reads qt_floor_cpu_ms, such as scripts or documentation, still needs a look, since that key disappears. Whether QF_QTFLOOR_PATH is still used by the floor mode also needs checking before deciding anything about its build target.

A test should check that cli-resident with a normal baud and a few seconds prints rss_kb and hwm_kb above zero, with hwm_kb at least rss_kb, and exits 0. It should also check that cli-process now prints mbpoll_version_cpu_ms and no longer prints qt_floor_cpu_ms.